The calculation record window cannot show which document (file) each record was made in, so records from different files are mixed together with no way to tell them apart or narrow the list. Each record should remember the name of the document that was open when it was made. The table should show that name, and users should be able to filter the list by document.

The record form tests reach the note cell by a bare column number. They call index(0, 3) to check that the first row reads "系統A-3", and index(2, 3) to edit a note. That works only while the note sits fourth. The record model is gaining a document column, and the form now sizes it with RecordModel::DocumentColumn. Once that column exists, the note probably no longer sits at position 3, and these tests would point at the wrong cell.

I'll write RecordModel::NoteColumn in both places instead of another hard-coded number, and include RecordModel.h in the test. That way the tests follow the model's own column order wherever the document column ends up. The row count of 7, the "7 件" count label, and the note text stay as they are. The tests still pin down that the note shows in its column and that text typed there with F2 is kept.

The new document filter combo box, the proxy that replaces the plain QSortFilterProxyModel, and the version-3 journal lines are not tested here. Filtering by document should probably get a form test of its own later.